The session tracks where the scan and download connections are with bare integers. Download uses 0, 1, 5, 7 and 999, and scan uses -1, 8, 9 and 12. Only one of these values has a name. To understand a check like `downloadStage == 5` or `scanStage == 12`, a reader has to hunt down every place that sets it. Nothing stops a typo or an unrelated number from slipping in. I want each stage of both connections to have a name and a documented meaning, so the download driver, the session and the tests all say which state they mean. Behaviour should stay exactly the same.

Right now `Session::downloadStage` is an `int` that starts at 0, and `Session::kStageDecoding` is the only named value, set to 7. The download driver uses the rest as raw literals. 0 means no run, 1 is set at the end of `BOT1` once a part has been asked for, and 5 means the part's group is selected and the article has been requested. 999 is set after every finished, skipped or missing part, just before `BOT1` runs again or the download connection is restarted. `BOT1` then treats 999 as "select the group or ask", and anything else as "connect first". `scanStage` is another `int`, starting at -1; the session compares it with 12, and the tests set 9 and 8. The values carry no meaning of their own, and the only documentation is one comment beside `kStageDecoding`.

The fix is to turn both into scoped enums declared beside the session. `DownloadStage` gets Idle, Requested, InGroup, BetweenParts and Decoding. `ScanStage` gets Idle, GroupAsked, GroupSelected and Overview. Each enum gets a short comment saying what every state means. I'm choosing `enum class` over a set of named `constexpr int`s like the existing `kStageDecoding`. The constants would keep the arithmetic type, so a stray `downloadStage = 3` would still compile. A scoped enum rejects assigning an int and comparing against one, so the compiler will point at every place I still need to convert. That also lets me drop `kStageDecoding` instead of keeping two names for one value.

The numbering itself doesn't matter. As far as I can tell the driver never orders the stages or does arithmetic on them. It only tests equality, for example `stage == 1 || stage == 5` in `onProgress` and `onDownloadReply`, so the enumerator order can follow the lifecycle. The one place that depends on which state counts as "no run" is the `!= 0` checks. In `onDecoded` and in the session's `peerClosed` and `onDownloadReply` these become `!= DownloadStage::Idle`, with the same meaning. In `BOT1`, `downloadStage == 0` clears `m_missingGroups` at the start of a fresh run. It must keep meaning Idle and nothing else, so that a resume from BetweenParts doesn't forget the groups already found missing.

There are a few edge cases. `onDecoded` only continues the batch when the stage is Decoding, and then moves it to BetweenParts before calling `BOT1`. The two must stay separate states, because `peerClosed` exempts Decoding from the mid-batch restart. `onProgress` reads the stage into a local, so the local's type has to change from `int` to `DownloadStage`. `stop`, `done`, `stopForLocalFailure` and the `ArticleReceived` error path all reset the stage to Idle. The session's 412 handler does the same.

Outside this file, the `Session` header loses `kStageDecoding` and its two `int` members, and `reportState` resets the scan stage to Idle. The scan driver, wherever it sets 9, 8 or 12, probably needs converting too, and I'll check it once the compiler complains. The session tests' probe handlers set stages directly, and the download tests compare against `0` and `kStageDecoding`, so they switch to the enumerators.

The existing tests should keep passing unchanged apart from spelling. The important ones are the download test that waits for Decoding and then for Idle with decodes idle, the stop-during-decode path, and the session tests that check the scan stage goes back to Idle after a server error and the download stage after a dropped connection. Since `gtest` prints enums poorly, a failed `EXPECT_EQ` may show raw bytes. That is acceptable, but I may want a printer if messages become unreadable.